The dictionary model now keeps its entries and first-letter index behind an interface, and every edit goes through the document that owns it. The lookup and sort tests still assemble a Dictionary by writing its word list and index by hand, call the old insertion routine with an int position, and use the old type names. They no longer fit the model. Bring these tests onto the current interface and naming without losing coverage: the index must stay exact after every insertion, invalid insertions must be refused, and FindWord must keep agreeing with a plain forward scan.

The tests in this file build a dictionary by hand. AppleZebraCaj fills dic.Words and then sets dic.FirstIndex from BuildFirstIndex. The random-insertion test sorts with SortWords before doing the same. Insertions go through InsertWord(dic, position, word) with an int position, and one test calls InsertionUpkeep on a bare TFirstIndex. They use TWordList, TWord, TFirstIndex and Dictionary::EmptyFirstIndex. The model now exposes Entries(), Index() and Order(), and edits belong to a Document, so this direct field access has to go.

I would rather not repeat "sort, build the index, wrap in a document" in every test. The collation, import and lookup tests have the same need, so I'll put two helpers in a shared test support header. MakeDictionary takes an entry list and an optional collation and returns a sorted, indexed Dictionary. AddEntry inserts a headword into a Document at a size_t position. Each file then pulls them in with using declarations. I could have each fixture reconstruct the Dictionary through whatever constructor exists, but then the sorting and indexing rules would be copied across several files.

The fixtures hold a Document and a const Dictionary& bound to doc.Dic(). doc is declared first, so the reference is bound after the document exists. SetUp calls doc.Reset(...) after that reference is taken. Whether Dic() still refers to the same object after Reset needs a check in Document. If it does not, every fixture would read stale data.

The old insertion test pinned specific index values after inserting "mango" and "7up". That is brittle and only covers the cases someone worked out by hand. I'll replace it with a table of insertions that covers several cases: a new letter in the middle, a byte below 'a' at the front, a high byte (0xFE) past the accented run, a word inside an existing run ("apricot"), and a second word in the 0xE8 run. For each one, Find must return -(position)-1 before the insertion and position after it. Dic().Index() must equal a fresh BuildFirstIndex of the entries, and the final headword order is checked once at the end. The InsertionUpkeep test goes away because the tests no longer reach that routine directly. Its case, where a high first byte leaves the earlier runs untouched, is covered by the 0xFE and 0xE8 rows.

The refusal test changes shape. With a size_t position, a negative value cannot be expressed, so that case disappears. A position past the end now raises std::invalid_argument rather than std::out_of_range, and the empty headword still raises EmptyHeadwordError. The long-list test needs care. MakeDictionary sorts, and "w0".."w299999" do not come out in numeric order. So the expected list must be copied from doc.Dic().Entries() after construction, not from the input. The positions stay valid because each insertion grows the list, which lets kCount+4 append at the end after four earlier inserts. In the random test, -found - 1 is cast to size_t only after checking that found is negative.

The renames to EntryList, Entry, FirstLetterIndex and Dictionary::EmptyIndex() run through the rest of the file: the sort tests, the BuildFirstIndex tests and the helpers. The collation and import test files move to the same names and helpers at the same time, and the sorting code to the same names. The import test's OneByOne reference now takes a Document.